The DVP listing encoder reports its faults only in English. Every message, such as a mnemonic missing its operand, an instruction after END, an unknown instruction, a bad device or level operand, a misplaced or out-of-range preset, too many NOPs in a row, or a program too large for a DVP file, is built by gluing English fragments around the quoted token. The other tools are gaining translated output. This encoder's faults should be translatable too, so that a user working in another language reads them whole, with the quoted names and numbers placed where that language puts them.

Today the Encoder builds each fault message by concatenating pieces. It joins Quoted(mnemonic.text) or Quoted(operand->text) with a fixed English tail, or it splices std::to_string of a limit such as DvpTranslator::kFillRunEnd, kLevels - 1, kMostPreset or kMaxFileSize into a sentence. Those fragments cannot be handed to a translator as they stand. Each is only part of a sentence, and the word order is fixed in the C++ code, not in the text. A language that puts the operand after the verb, or the number before "bytes", cannot be served this way.

The other tools already use a shared translation layer: Tr marks and looks up a string, and Fill substitutes %1, %2 and so on from a list of strings. plc-sim, the port listing and the port-value text are moving to it. I bring the encoder in line by including Translation.h and writing each message as one whole template, such as "%1 is no operand of %2 in a DVP program: one of %3", filled from the quoted token, the row's mnemonic and DeviceRanges(). I could translate each fragment separately and keep concatenating, which is the form the code invites. That still freezes the order and leaves translators with meaningless shards, so whole sentences with numbered placeholders are the better fit.

A few details need care. The mnemonic in the operand and level messages was wrapped in std::string(row->mnemonic). In the Fill list it goes in directly, which probably relies on the list element being constructible from whatever type mnemonic is. I need to check that this compiles without a copy helper. In the NOP message the "th" suffix stays glued to %1 inside the template ("NOP the %1th time"), so a translator can reshape the ordinal there. The size fault in EncodeListing fills two numbers, the computed size and kMaxFileSize, into one template. Its line stays 0 in the EncodingFault.

The quoting stays outside Tr. Quoted() still wraps the token, so the quote marks are not part of the translatable text. If a language wants different quotes, that belongs to Quoted. Numbers are still formatted with std::to_string before filling, so no locale-specific digit grouping creeps in. That matches the English output exactly.

The English wording of every message has to come out unchanged when no translation is loaded. Each template, filled in, reads word for word like the old concatenation. Scripts and tests that match fault text should keep passing. The one bracing change, turning the single-line unknown-instruction return into a block, is only layout. Whatever extracts Tr strings into a catalogue will pick up these new templates. Someone still needs to check whether a catalogue file must be regenerated, and whether the encoder's callers have called StartTranslation before encoding. Otherwise Tr probably just returns the English.

For tests, I want the existing fault cases to pin the exact English text with the untranslated catalogue. That covers an operand missing at the end of the listing, something after END, an unknown mnemonic, a device beyond its kind's range, a level at or beyond kLevels, a preset on a non-timer OUT, a preset over 0xFFFF, the NOP run reaching kFillRunEnd, and an oversized program. Each check should compare the whole message, so a misplaced %n or a swapped argument order in a Fill list shows up at once. If the translation layer lets a test load a small catalogue, one case with reordered placeholders would show that the substitution follows the numbers and not the order of the arguments.